Creating a knowledge base with a password currently fails: the open call refuses with an "Unsupported" error saying this build cannot encrypt yet. Now that encrypted storage is being added, choosing a password at creation should produce an encrypted file. Only a password paired with an unknown cipher should be refused, and it should still leave no file behind.

Right now, when OpenKnowledgeBase is creating a file and the askNewPassword answer carries a non-empty password, it returns an Unsupported error before touching disk. The creation test checks this: a password "pw" with cipher 4 is expected to fail with Unsupported and a non-empty message, no file is created, and the knowledge base stays closed. Once creation can really encrypt, that expectation is wrong. The guard is moving to the cipher code: a non-empty password whose cipher fails crypto::isKnownCipher returns InvalidArgument. An empty password still skips that check.

In the test I rename the case to CancelledCreationMakesNoFile, since encrypted creation no longer refuses. I keep the refusal branch but drive it with cipher 99, which I expect not to be a known code. It should give InvalidArgument, no file at the path, and kb not open. I am dropping the message check, because the code is what the test needs to pin down. The cancelled half of the test stays as it is. Successful encrypted creation belongs in the new encryption tests, not here.